When the presentation file `apresenta.cds` is cut short by a crash, or left empty, the next start of the show does not recover on its own. The operator is left with a broken title picture and no clear explanation. I want the start-up to do several things. It should keep the damaged bytes aside in `apresenta.cds.danificado` and recreate the file with the default picture. It should say so once, asking the operator to choose the picture again. After that the title window should work normally, and later starts should be silent. This matters because a power cut during a show should not take the presentation screen down with it.

The data module's files are getting the same treatment in this round of work. A damaged `dados.cds` used to stay inactive and untouched, with only a copy beside it. It now starts anew and is usable, with `Chances` back at "Única". The presentation table is the odd one out. It is opened separately for the title window, and its contents are tiny: one record with a `CApresenta` field naming the picture. Today I expect a cut or empty file there either fails to open or leaves the table closed. That probably surfaces later as errors when the window opens or when the operator clears the picture. I'd rather confirm exactly what it does before changing it.

The cause is simply that the crash left bytes that are not a valid dataset. There are two shapes worth covering. One is JSON truncated in the middle of a field definition, like a write cut off after "CApr". The other is a zero-length file. Both should take the same path.

I want the presentation file handled by the same damaged-file routine the data module now uses, not by a special case in the window code. That routine copies the bytes to `.danificado` and only then renews the file. Doing it in the window would mean the message could repeat each time the form opens, and the recovery would depend on the operator visiting that screen. Doing it at start-up, inside `CreateShowObjects`, gives exactly one message. By the time `FormSorteio` opens, the file is already sound. The recreated file should hold one record pointing at "Apresenta.jpg", the same default a fresh install uses. The message must name `'apresenta.cds.danificado'` and ask the operator to choose the picture again ("escolha de novo").

Edge cases matter here. The copy must contain the damaged bytes exactly, including the empty case, where the copy is an empty file. Once the window opens there should be no further boxes, the label should show a pixmap, and the edit should read "Apresenta.jpg". Clearing the picture with `ButtonLimpaApresenta` has to write through to the renewed file without complaint. After a restart, the file should be read normally, showing "Nenhum", and no message should appear. That proves the renewed file is a real, valid dataset and not just something held in memory.

The test is a data-driven `presentation_damagedFileStartsAnew` with "cut" and "empty" rows. It prepares the folder with a blue `Apresenta.jpg` and the damaged `apresenta.cds`. Then it builds the full fixture under a `BoxAnswerer` and checks for exactly one box with the expected wording. It also checks the copy's bytes, the renewed table's single record, the quiet window and clear action, and finally a silent restart via `DestroyShowObjects`/`CreateShowObjects`.